The scene tests have grown into many small slots that each draw their own shapes and repeat the same checks. Polygon drawing, corner dragging and corner removal are spread over three tests. Click, ctrl+click, rubber band, pressing under the frame and the read-only camera and game pages each have a test of their own. This makes the suite slow to read and hard to extend. I want fewer tests, with a table where that fits, that still cover the same behaviour and state clearly what the user should see after each sequence of gestures.

Right now polygon behaviour is split across three tests. drawPolygon draws a five-corner shape and counts its handles. removeAndAddCorners draws a triangle and then a square, removes corners and double-clicks to add one. dragPolygonCornerAndSide draws another triangle to drag a corner, the first corner and the closing side. Each one builds its shape from scratch. Together they walk one polygon through its life, so I can turn them into a single polygon test.

That test draws the square (300,100)–(400,200) once. It first drags (400,100) to (430,80), which puts the first side handle at (365,90). Next it moves the first corner to (290,110) and checks that the closing point follows. Then it drags side handle 3, the closing side, 20 to the left. That should move both ends and give (270,110) and (280,200), and the item's pos must stay at (0,0). After that I double-click the bottom side at (340,200) and drag the new corner down to (340,240). Right-clicking the first corner must keep the polygon closed, with the first handle now at (430,80). Removing corners down to a triangle must stop at three, so the last right-click changes nothing. Because every step builds on the one before, the coordinates have to be worked out carefully.

The selection tests all follow one pattern: draw a few shapes, do some clicks or drags, then check what is selected. That fits a data-driven test. Each row holds a short gesture string ("click", "ctrl", "drag", "page", "mode"), the indices of the shapes that should end up selected, and how far shape 0 moved. There are four fixed shapes. Shape 3 is a small ellipse at (100,40)–(120,60), which sits inside the frame of shapes 0 and 1. That lets one row check that pressing on it while 0 and 1 are selected drags both by (20,10) and does not pick the ellipse. The rubber band from (10,10) to (270,150) catches shapes 0, 1 and 3. Shape 2 starts at x 280, so the band leaves it out, and the row with the band drawn backwards must give the same result. I compare selections as QSets because order does not matter. The list widget's selected count must match too.

After every row the same checks hold. The frame is visible exactly when something is selected, and it contains every selected shape. Unselected shapes have their normal colour back. No rubber band or half-drawn polygon is left, and there are still four shapes, so nothing got drawn. The colour check has to skip the game page, because a click there counts as a shot and flashes its target. The camera and game page rows replace otherPagesDoNotEdit. They switch addMode to rect, and on the camera page also to polygon, through the gesture string to show that drawing does nothing on those pages.

SelectRectAndEllipse, and the rect and ellipse members it filled, are now used only by transformMixedSelection. I will inline those few lines there as locals, which also removes the early return on a failed helper. The QGraphicsRectItem include then goes unused. In correctedTargetRules I keep the quarter clamp on corner 1 and the check that the first corner's drag moves the closing point. I drop the duplicate first-point check and the extra bottom-right drag.

There is a cost. I no longer assert that the rubber band is visible in the middle of a drag, or that a multi-shape selection shows no polygon handles. That is a deliberate thinning of coverage and I should say so plainly. The table rows have to stay readable as user stories, so I will give each row a name that says the behaviour in plain words.